The save-as command cannot be exercised on its own today. It looks up the client bridge, the script runner, the drawing helper and the general-purpose helper object from a global shared registry, and it quietly does nothing when any of them is missing. It also reaches for the save state through a global. This hides what the command depends on and makes it hard to test. It also ties it to a catch-all helper class. The command should receive what it needs directly, the same way print and save now do. Its user-visible behaviour must stay exactly as it is.

Right now saveasmethod takes no arguments. It pulls func, vord, autoVord and acad out of Shared() and returns early if any of them is null. Only then does it check the login and the current document. It gets the script path through OperateScriptPath(func) and shows the no-right message through the platform notifier's messageBox. It runs the script through autoVord and writes the tree file through acad->WriteSaveTreeFile(). It checks the file exists with func.FileExists(...) == 0, fetches SaveState(), asks autoVord for the new path, then checks IsUnfiledPath(func, ...) and calls func.CreateFolders(newPath, 3). Most of these are free-standing operations routed through a grab-bag object. That is why the dependencies are invisible.

My plan is to make the signature saveasmethod(VordClient&, OperationScriptRunner&, Drawings&, SaveContext&). The command then states what it uses, and the null-check block disappears, because references cannot be missing. I prefer this to keeping Shared() and only renaming the types. Keeping Shared() would leave the hidden coupling in place, and the sibling commands print and save are moving to the same shape of passing things in. Path helpers become util::FileExists, util::CreateFolders, and IsUnfiledPath and OperateScriptPath without func. Messages go through util::ShowMessage, which the BOM writer now shares instead of its own local copy. The tree file is produced by a free WriteSaveTreeFile(vord.clientFolder, drawings). It is fed the client folder explicitly rather than reading it from a global. util::FileExists returns a bool, so the test becomes a negation rather than a comparison with zero.

The order of steps has to stay as it is. First the login, then the document and its database, then the save right, the script, the tree file, the requested path and the unfiled check. Folder creation and saveAs come after those, with CancelSave and the failure message when saveAs fails. One behaviour does change: the silent return for absent shared objects is gone, so whoever calls the command must now own and supply those objects. The command registration and any dispatcher that calls saveasmethod() need updating. The header in commands/Commands.h needs the new declaration too, and I should check that nothing else still calls the old signature.

A test should use fake client and runner objects. It should check that no save happens when there is no save right. It should check that nothing is requested when the tree file is missing. An unfiled path should show the save-as failure and stop before folders are created. A failed saveAs should call CancelSave.